The meetings and formations pages each carry their own copy of the same machinery: switching between the list and the editor in its place, remembering which line is being changed, writing a line into the store, saving, putting things back when the save fails, and the small helpers that name controls. A third page repeats the naming helpers as well. Fixing or adjusting any of this means editing every copy and hoping they stay in step. I want that shared behaviour in one place, with both pages behaving exactly as they do now for users and tests.

Right now MeetingPage derives from QWidget and builds its own QStackedLayout in pages_, holding the list in list_page_ and the editor in fr_meeting_set. open_editor records former_name_ and changed_position_ (-1 while adding), flips to the editor and focuses tx_meeting. close_editor flips back and calls reset_editor. FormationPage is the same code with formation names, focusing tx_formation_name. Both also hand-roll store edits: remove takes the line out of the list, calls save_or_report, reinserts it at the same position on failure, otherwise calls reload_or_report and refills; accept snapshots the whole list, replaces at changed_position_ or appends, calls save_or_report, restores the snapshot on failure, and only then closes the editor and refills. The anonymous-namespace named and indexed helpers are copied into these two files and into the statistics page.

The cause is simply that each page grew its own copy. I am pulling the list/editor switching into an EditorPage base: the page builds its two halves and hands them over with set_halves along with the widget that should get focus, reset uses show_list, and open_editor, close_editor, former_name_ and changed_position_ live in the base. reset_editor becomes a virtual override, because closing the editor has to clear page-specific fields the base knows nothing about. The cancel button connects through a lambda calling close_editor rather than taking a member pointer; that keeps the connection independent of how the base declares the function, which I still need to check in the base itself.

For the store edits I am adding store_line and remove_line in a separate line_edits unit rather than putting them on the base class. They work on any QStringList table of the DataStore and have nothing to do with widgets, so a free function taking the store and the list reference is the better fit. The naming helpers move to a naming header, with an extra QString overload of indexed; the char16_t form keeps producing the same "name_index" object names, so tests that look up controls by name keep working. The pages then include line_edits.h and naming.h instead of store_actions.h, since save_or_report should now be called only from inside the helpers, and that needs confirming.

The edge cases must survive unchanged. A position of -1 still means append. A failed save must leave the list exactly as it was: for replace that means the old line back in its slot, for append the new line gone, for remove the line reinserted at its old index. remove still reloads the open file only after a successful save. On failure accept must keep the editor open and not refill, so the user can retry. The early return in remove for a negative position stays in the page.

Tests should pin down that adding appends and changing replaces at the recorded position; that when a save fails, meeting_lines and formation_lines are unchanged and the editor stays visible; that a successful accept or cancel returns to the list with the editor reset; that opening the editor focuses the right field; and that control object names are the same as before.